When the device fails while a port is open, the dispatcher records only a numeric code. Why the loss happened comes from a separate per-layer hook and is often missing, and failed opens keep their own errno fields. The device layer's full description of a failure should be kept together with its code. The component can then give the operator accurate text for both lost devices and refused writes.

Today reportPortError takes a bare int32_t. It sets the atomic portError with a compare-exchange outside any lock, wakes input waiters, and then copies the handler under portErrorMutex. The component rebuilds the text from the code alone and asks a virtual lossCause() for extra detail. I want the layer to pass a whole PortError (code, kind, text) and have the dispatcher keep that value. I also need a portFailure() getter that returns a copy under the mutex. The trap is ordering. If the atomic flips before the value is stored, a reader that sees a nonzero portError() could fetch an empty failure. So I move the compare-exchange inside portErrorMutex and assign portFailure in the same critical section. The first failure still wins and non-negative codes are still ignored. The wakeup and the handler call happen after the lock is released, since the mutex stays a leaf.

Elsewhere, initPort must clear portFailure under the mutex. lastOpenErrno_ and lastOpenSystemErrno_ become one openError_. lossCause goes away, and the device layers probably need updating to pass a PortError. A test should check that a second report does not overwrite the first. It should also check that once portError is nonzero, portFailure() returns a matching code, kind and text.